When the app opens its window on its own, such as offering sign-in at start to a signed-out user, it should not jump to the front the way it does when the user asks for it. Only shows the user requests from the tray should take focus.

Right now a show of the window probably doesn't record who asked for it, so the shell treats every show the same way. The app's own sign-in prompt at start and a deliberate click on "sign_in" in the tray end up indistinguishable. Guessing inside the window program is tempting, for example treating the first show as automatic, but that is wrong: a user can click the tray before anything else happens. So each show has to carry an origin, `shell::Origin::App` or `shell::Origin::User`, from the place that asks for it down to the shell, and only `User` comes to the front. The test desktop needs to record these origins in `drawn().show_origins`.

The wiring test should start signed out and wait for the first show, which must be `App`. It then closes the window and waits until it is hidden, so that the tray click causes a fresh show rather than acting on a visible window. After the click, exactly two shows should be recorded, and the last should be `User`. In the same pass I'm also trimming `WindowProgram`: its `running()` accessor and the stuck/kill stop path go away. The callers and tests that relied on them still need a look.